When a process that is writing a settings file gets killed, its hidden staging file stays behind, either beside the settings file or beside the file it links to. Today nothing clears these where the settings are kept, so they pile up. When the settings are let go, stale staging files left by dead writers of that file should be cleared.

In the branch where `skip` has a value, the settings-waiting code lists what it keeps through `Kept::list` and then stores the listing under the memory lock. It never looks at what a killed writer of that same file may have left. The general sweep works only on its own folders and beside the projects its library links to. A settings file kept somewhere else, or linked to a file elsewhere, keeps its orphaned staging files. I add a call to `Leftovers::removeStaleStagingFilesOf` for that one file, right before the listing. I pass it the current time and a stop check of `juce::Thread::currentThreadShouldExit()`, so a shutting-down thread can cut the removal short.

I use this per-file form and not a sweep of the whole folder. It matches only that target's own staging names and also follows the link to the real location. It should remove a file only when nobody holds the writer's lock and the name still refers to the same file, so a live write is left alone. Staleness is now decided from the time passed in rather than a fixed cutoff. I place the call outside the memory lock so the filesystem work does not block readers. Tests should cover three cases: a fresh staging file beside an actively written settings file survives, an old one goes, and a staging file for a different target is untouched.